Training gets slow as the number of examples grows, and the time goes into two places. Every time an example is examined, the second-choice heuristic walks all n examples to find the non-bound ones (0 < alpha < C), usually twice. Every successful step then updates all n cached errors in a plain scalar loop. I want training to be noticeably faster on large sets, with no allocation in the optimisation loop. The results must stay the same: same multipliers, same bias, same sequence of steps for a given random seed.

Right now `Smo::examine` takes the second-choice heuristic literally. It loops j over 0..n_, skips any j where `non_bound(j)` is false, and keeps the j with the largest |E[i] − E[j]|. If that step fails, it walks all n_ indices again from a random start, calls `take_step` only on non-bound ones, and then falls back to a full sweep. Late in training only a small fraction of examples is non-bound, so the first two passes are mostly wasted tests. After a successful step, `take_step` adds ci·Ki[k] + cj·Kj[k] + db into every error in a scalar loop that the default build probably does not vectorise for a wide target.

For the scans, I want to keep a list of the non-bound indices, kept in ascending order, and update it whenever a multiplier changes. The only writes to `alpha_` that I know of are the two in `take_step`, so I put them behind a `set_alpha` helper. It compares non-bound status before and after the write, and only when that status flips does it insert or erase the index at its `lower_bound` position. I reserve n_ slots in the constructor, so the insert never reallocates while optimising. Because `alpha_` starts at zero, the list starts empty and matches. I still need to check that nothing else in the file writes `alpha_` directly, and that `<algorithm>` is included.

I keep the list sorted, not as an unordered set with swap-remove, because the visit order decides which step gets taken, and I don't want results to change. The argmax uses a strict `>`, so ties go to the first index visited. Walking an ascending list keeps that the same. The random-start pass used to visit non-bound indices ≥ start in ascending order, then wrap to those below start. A `lower_bound` on start, followed by indexing modulo the list size, gives the same order. Both `std::rand()` calls stay where they are, so the random stream is consumed as before. Iterating the list while `take_step` runs only works if a failed step leaves `alpha_` alone. It has to, since it returns false before touching anything, and I should confirm that every early return comes before the `set_alpha` calls. A successful step returns immediately, so the list is never changed under a running loop.

Edge cases: when the list is empty, the loop body never runs, so the modulo by zero never happens. When start is above every entry, `first` equals the count, and the modulo wraps it to zero. When i equals j, or a value stays bound on the same side, status doesn't flip and `set_alpha` returns early.

For the error update, I move the loop into a free function marked `target_clones("avx2", "default")`. That way the compiler emits an AVX2 version and picks it at run time, which needs no build flags or hand-written intrinsics. The expression stays exactly the same. AVX2 alone does not turn on FMA, so I expect each lane to compute the same bits as the scalar code, though it is worth checking that FP contraction doesn't sneak in.

A test should train on a fixed dataset with a fixed `srand` seed and check that the multipliers, the bias and the error vector are bitwise identical to what the full-scan code produced. It should also check, after each step, that the list equals a fresh scan of `alpha_` for 0 < alpha < C.